On the software display path, every frame is copied twice on its way to the window. It goes first into the display's own screen buffer, and then the platform copies it into the window's backing picture. The frame should be written once, straight into the picture the window shows from, where the platform keeps one. Reading the screen pixels back must still return the correct image.

Today Update, when there is no GPU frame texture, keeps m_screen sized to the screen mode and has CopyScaled or CopyUnscaled write into it through m_dst. It then hands m_screen to PresentToWindow with a stride equal to the width. The desktop backend copies the changed rects again into its cairo backing surface. I plan to ask the platform for that surface through a buffer query. The copy then targets it directly, and the present call passes the same pointer, so the backend only marks the surface dirty. Because the cairo stride can be wider than the width, I need a separate m_dstStride. FillScreen and the copy routines must index rows by it, not by W. If the picture is fresh, or the previous frame went elsewhere, the whole screen has to be redrawn.

When the frame is drawn direct, m_screen goes stale, so GetScreenPixels can no longer be a const accessor. It reads back from the buffer and forces alpha to opaque. If that buffer comes back fresh, the old content is lost, so I invalidate everything instead. The fallback path must reset m_screen when it switches back from direct mode. The test should add a small box and check three things: the presented rect is narrower than the full screen, and both the captured image and the read-back pixels show the box with everything around it unchanged.